If a game saves while the backlog page view is open and the player later loads that slot, the page view does not come back. The loaded screen is missing every backlog page. Even if the view were rebuilt, the margins set on it would be lost, because a load creates a fresh backlog with zero margins. The view would also jump back to the newest page instead of staying where the player had scrolled. A load should restore the screen as it was saved: the page view, its margins and its scroll position. A slot saved after the view was closed should restore no view.

At present, handleBackloglayerTag binds the page view by calling prepareView and placing a layer that wraps the backlog under the backlogLayer name. Nothing records this in the slot. backloglayer is not in rememberedTags, and restoreSlot replays only lyc and anime as layer-creating tags. After a load the stage is rebuilt from the remembered layer tags, so the page view has no layer. The new backlog also has margins of 0, and on its first layout onUpdate sets Y to scrollMax. That is why the loaded screen either shows no pages or shows the wrong layout and scroll.

My plan is to treat the page view like a layer made by lyc. When a bind actually succeeds, I'll store a synthetic backloglayer block in layerTags under the layer name. It carries id, bind=1 and the three margins read back through new getters. Recording the margins rather than the tag as the game wrote it matters, because the game may set them in a different tag from the bind, or change them after binding. Adding backloglayer to the remembered names and counting it as a creating tag in restoreSlot means lyprop and similar tags replay onto an existing layer. On unbind I erase layerTags for that name. The view is gone, so a later save must not bring it back, and neither should the tweaks made to it.

The replay path needs its own branch. It must not touch backlogWrite or includefont, and it must not rename backlogLayer, because the slot already restores that. So I'll resolve a local layerName, and assign it to backlogLayer only when the call is not a replay. The replay branch binds, sets the margins and returns.

Scroll is the harder part. The scroll position changes without any tag, so I'll refresh the recorded block's scroll attribute in writeSlotLeading from getY while the view shows (displayedPageMin >= 0), and drop it otherwise. Replay can't set Y directly, because onUpdate overwrites it with scrollMax on layout. So the backlog keeps a pending scroll value that is applied right after that assignment and then cleared. prepareView and hideView clear it too, so a stale value cannot leak into a later bind. Because the new value goes through setY, it should end up in the same range as before, though I still need to confirm how setY clamps. The existing code moves the area by the resulting difference, so the visible-page computation should follow automatically.

There are edge cases. A bind where prepareView fails records nothing. A replayed bind=0 does nothing. A scripted lyprop top on the view is remembered anyway and replays after the bind, since creating tags go first. I'd expect it to agree with the saved scroll, but the order deserves a check.

The tests should pin down the following. After a save and load with margins 7, 3 and 5 over five pages, the view is present, pages 0 through 4 are displayed, scrollMax equals the same room value, page 1's offset reflects the margins, and the log contains no "無視しました" warnings. A save after unbinding loads with no view, displayedPageMin at -1 and the five pages intact. With forty pages scrolled 30 above the bottom, the load restores scrollMax, Y and the displayed page range.